The library's failure type carries a bare integer status copied from what the command-line programs exit with. Reading failures report -1, which no process can actually return. Callers cannot tell a damaged PNG from a write failure or a lack of memory without matching message text. A single options struct also mixes encoder-only settings with decoder ones. Failures should carry a named code, and callers should still be able to get the status the programs really end with. Encoding and decoding should take their own options. The PNG tests must keep checking the same messages and statuses against the new interface.

The PNG tests check every failure through one helper, `expect_error`. It runs a call, expects a `kelvane::Error`, and compares `error.status()` with an integer and `error.message()` with the program's text. Refused translucent or sixteen-bit images, every truncation of a good file, single flipped bytes, signature-plus-noise garbage, and writing a two-channel image as PNG all expect -1 today. The same number flows into the program's exit, and a process exits with the low eight bits. So -1 is really 255 for anyone comparing with what the `KV_KELVANE` run returns.

The public header is being reshaped. `Error` moves to its own header and carries an `ErrorCode` instead of a raw status. `guarded` no longer converts an internal failure type, and an allocation failure now throws `ErrorCode::kOutOfMemory`. The status the programs end with becomes a mapping from the code, `classic_status`. I don't want the tests to lose the check that library errors agree with the CLI's exit behaviour. So `expect_error` keeps its integer parameter and compares `classic_status(error.code())` with it. The alternative is to rewrite every call site to name an `ErrorCode`. That checks the category but drops the link to the program's status, which is what these tests were pinning. I keep the integer. Tests of the codes themselves can live where the codes are defined.

With the status now taken through the mapping, -1 is no longer the right expectation. Every reading failure here becomes 255, and so does the two-channel write refusal, for both `decode_file` and `write_image`. The messages stay exactly the same: "Error writing file \"…\"." and the text from `reading_message(path)`. Those strings are what users see, and the tests must keep catching any drift in them. In the other test file, the "get_bit: read error" case stays at 1. That is a reminder that the mapping must give back each program's old status, not a uniform value.

The options split touches this file once. `PngAndPnmCodeToTheSameStream` builds an `Options` with `threads = 1` for `encode_file`, and that becomes `EncodeOptions`. `threads` is an encoder setting, and the header comment says the stream does not depend on it. The test compares the PNG and PNM streams byte for byte, so the field keeps its meaning. Decoding calls here pass no options, so I don't need `DecodeOptions` in this file.

Some edge cases need the mapping to be exact. The truncation loop includes length zero and lengths shorter than the signature. Every one of those must map to the same code as a checksum failure, or `classic_status` would give something other than 255 for some lengths. I'll check that the PNG reader raises a single reading code for all of them. The refused-kind test also runs the real program. Its exit status there probably has to stay 255 as well, and that comparison still needs a look once the program takes its status from `classic_status`.

The tests should hold three things. Every refused or damaged PNG fails with the reading message and a classic status of 255, whether through `read_image` or `encode_file`. No output file appears after a refused encode or a refused PNG write. The PNG and PNM inputs still code to identical streams under `EncodeOptions`.